The GUI toolkit finds its own module through a toolkit-only helper, and the runtime has a second notion of the plug-in module that its load routine sets. I want one answer that every layer shares, so bitmap resources and window classes always use the module the code actually lives in, including when it is linked into a test executable.

Right now the GDI+ image loader in this file asks the toolkit's getPluginModule() for the HMODULE. It then uses that handle to decode a "DATA" resource, and falls back to a standard bitmap resource of the same name. The frame's window-class registration and the bitmap test use the same helper. Meanwhile the platform layer keeps its own pluginModule(), and the library's load routine has to set it through setPluginModule(). Two sources for the same fact can drift apart. I'm folding them into one. plux::platform::pluginModule() will work out the module from the address of a static inside it, so nothing has to record it at load time. That answer is also the test executable when the code is linked into one, which the bitmap test checks against GetModuleHandleW(nullptr).

In this file the work is small. I swap the include for platform/platform.h and cast the void* to HMODULE. The existing check that GDIPlusGlobals::getGeneration() is nonzero stays ahead of the lookup. A null module can now come back if the system can't tell, and that probably needs a look to see how decodeDataResource and the bitmap fallback handle null. The frame code and the test change the same way, and the old pluginmodule_win32 header can probably go once nothing includes it.